The parameters of the Tkullanicikayit dialog's Ac factory and its constructor still carry Turkish names, bilgi and baglanti. The rest of the login code is moving to English identifiers. These parameters should get English names too, so the header and source read consistently. Behaviour should not change.

Right now the header declares the static Ac factory and the private constructor with parameters named bilgi and baglanti, for the TSonucBilgisi record and the ServerConnection. The rest of the login code is being moved to English names: kKonu becomes kSubject, the local cari becomes account, ayarDosyasi becomes settingsFile, IniDosyasi becomes IniFile. These two parameters are left behind. I'll rename them to record and connection in the header. The matching definitions in the source need the same names, including the constructor body that clones the connection and copies the record into Bilgim. The Turkish class and method names such as Ac and CariBilgiYukle stay as they are for now.

This is a pure rename. Parameter names don't affect the signature, so callers don't need touching. Since the private constructor's declaration gets longer, I'll wrap it onto two lines. No new test is needed. A build and the existing behaviour of opening the dialog should show that nothing changed.